The receiver field on the SMS tab is inert. The " An...   " button opens no receiver dialog. Typing or leaving the field does not normalise the text or resolve names and numbers. The "Adressen" tab is not wired into the program at all. Its "SMS an Kontakt senden" action cannot put the selected contacts into the SMS receiver and switch to the SMS tab. Edits there also do not update the receiver count or the reminder page's birthday list. Users need to pick recipients from the address book and send to contacts the way they could before.

Right now InstallSMSPage builds the SMS tab, lets the media pages and the organizer add their hooks, and installs the page hooks. Nothing handles the receiver field or the " An... " button, so BtnTo, EReceiverChange and EReceiverExit stay empty. InstallProgramParts never creates the address book tab. That means nothing supplies the SMS page's FillAddressBookList hook, and no path leads from a selected contact to the receiver field.

The receiver logic now sits in a new TRecipients class. It is built on the SMS page and handles change, exit, the " An... " dialog and the send from contacts. I hold it in a file-scope unique_ptr, g_recipients, next to g_context and g_encryption. It is created in InstallSMSPage, right after the media and organizer hooks and before page->Page().InstallHooks, so its three handlers go into the same THooks object. Its only hook, ShowSMSPage, captures the form pointer and calls ShowPage(TFormRIZAvivaze::pgSMS). RemoveProgramParts resets it before the task context goes away. The destructor clears the global that Recipients() returns, so later lookups through Recipients() come back null.

For the "Adressen" tab I follow the pattern already used for the credits and reminder pages. FillTab<TFormAddressBookPage> targets pgAddressBook, and the page gets a TAddressBookPage::THooks. FillBirthdayList is forwarded to the SMS page's FillBirthdayList hook, because the reminder part sets that hook and owns the birthday list. I look the hook up at call time, not at install time. The reminder page is installed after this one, so a copy taken now would be empty. AddressBookChanged recounts receivers and refreshes the SMS view. ConfirmRegistration wraps the existing ConfirmRegistration(), which needs the formconfirmregistration include. SendSMSToContact hands the selected rows to Recipients()->BtnSendSMSToContactClick and then updates the SMS view. Both lookups are null-checked so a late callback during teardown does nothing.

The link back is trickier. The SMS page has to call the address book's FillAddressBookList when it refreshes, but its hooks were installed in InstallSMSPage. InstallHooks replaces the whole set, so I copy the current hooks out with Hooks(), set FillAddressBookList to a lambda capturing the page, and install the copy again. Building a fresh THooks would wipe BtnTo, the media hooks and the others. Ordering matters too. InstallAddressBookPage has to run after InstallSMSPage and before the reminder page, because the reminder page probably reads and extends the same hook set in the same way. The final UpdateView fills the list once right away.

The lambdas capture raw pointers, window and recipients. I accept that because the form outlives the program parts and g_recipients lives until RemoveProgramParts. The SMS page's hooks may still hold the recipients pointer after the reset, so I should check whether anything can fire those hooks after RemoveProgramParts. Also in this batch, ToQString now takes a string_view and writes into a pre-sized buffer. The address list converts every cell of possibly thousands of rows, many of them empty, so that matters for filling it.

Tests should pin down several things. Pressing " An... " opens the receiver dialog. "SMS an Kontakt senden" fills the field with the selected contacts and switches to pgSMS. Editing the address book updates the receiver count. Refreshing the SMS page fills the address list. After the address book is installed, the SMS page's other hooks, BtnTo among them, still work. The birthday list still fills once the reminder page is installed. Tearing down with RemoveProgramParts leaves Recipients() null. On the helper side, NormaliseReceiverText should turn "a , b  c" into "a;b c;" and an empty or blank text into empty.